When a user route is created, the router saves the route's points for the next start while it is still on the route manager's thread, inside the handling of the new-route event. That save is a committed write to settings.db, so it waits for the disk, and the create request does not finish until its listeners return. Route creation should no longer wait on that write. The saved points must still be correct, readers of the stored hints must still see every save that was asked for, and shutdown must not drop a pending save.

Right now onRouteEvent, on kind 1, calls saveRouteHints() straight away, and that writes routePlan().points through RouteHintStore on the route manager's thread. The request stays open until this listener returns, so every created route pays for a disk commit. I want the save to move onto a thread of its own. It should start with the first request and fold any requests made while a save is running into one more save, which reads the plan as it is at that point. A detached fire-and-forget call would be simpler, but it cannot be ordered against readers or against destruction, so I want something that can be flushed.

Readers are the edge case. loadRouteHints and hasRouteHints read the store, and a caller that has just created a route expects its points to be there. So both should flush first and wait for every save asked for before the call. The destructor is the other edge case. The save callback captures this and reads routePlan(), so the pending save has to finish before resetGuidance() clears the plan. I flush explicitly right after the listeners are removed. I also declare m_HintSaver as the last member so that, as the header will explain, a requested save runs before anything else goes. The saver's own destructor finishes any pending save and then joins.

The header gets a forward declaration, the new member and saveRouteHintsSoon(), and onRouteEvent switches to the new call. Tests should pin down a few things. A save requested through the event is visible to loadRouteHints. Several rapid requests end up storing the latest plan. Destroying the router with a save still pending stores the points rather than losing them or reading a plan that has already been torn down.